The test checking that rescheduling downloads during a pan step does not push back the pump's tick is flaky. It can fail depending on timing even when the pump behaves correctly. It should reliably confirm that a repeated request leaves the pending tick where it was.

Right now ReprogramarNoRetrasaElTick saves tmr_.remainingTime(), calls Esperar(60), reprograms, and expects the new remaining time to be strictly lower. Esperar probably spins the event loop, so on a slow run the tick can fire during the wait. The timer then restarts or stops, and the comparison fails for reasons that have nothing to do with rescheduling. The strict comparison against a saved millisecond value is also fragile.

I'll block with QThread::msleep(60) instead, so no event loop runs and the tick cannot fire in between. That needs the QThread include. I'll assert the timer is active before sleeping and still active afterwards. Rather than comparing with the saved snapshot, I'll check that remainingTime() is at most INTERVALO_BOMBA_MS - 50. That leaves 10 ms of slack against the 60 ms sleep for timer rounding. It still catches any restart of the timer, since a restart would put the remaining time back near the full interval. I need to confirm INTERVALO_BOMBA_MS is visible from the test. The pump code itself stays as it is.